When the continue-watching button on a series' details screen is tapped, the episodes screen opens at its default season. It should open at the season and episode last recorded for that title, so viewers can pick up where they stopped without hunting for it.

Today DetailsViewController::prepare only hands finalMedia to any MediaManager destination for the three segues it cares about, "toEnlaces", "toTemporadasYCapitulos" and "currentSeasonEpisode". Nothing tells the episodes screen why it was opened, so the continue path looks the same as browsing. The new ChapterView exposes comesFromCurrentSeason, which it clears at its first appearance, and uses it to resume at the recorded "2x5" position. So on the "currentSeasonEpisode" segue I cast the destination to ChapterView and set that flag from CurrentSeasonTapped. I want it limited to that identifier rather than keyed off the destination type, so that other ways into ChapterView still open normally.

The cast can fail if the storyboard routes that segue elsewhere; the pointer check covers it. I include the header. A test should check that the flag gets set only on this segue.